When CodeView debug data is attached to a linked image, it is appended after everything else in the file, so it lands behind the COFF symbol and string tables. Linkers leave those tables as the last thing in the file, and tools reading the image expect that layout. The debug data should go in front of the symbol table, which then stays at the end of the file.

Today AttachCodeView copies the whole of fileBytes, pads to four bytes, records dataOffset and appends the CodeView blob. The debug directory entry is then filled in to point at it. When the image carries a COFF symbol table, that puts our data after the symbol and string tables, and they stop being the file's tail. The fix is to split the file at pointerToSymbolTable: copy everything before it, pad, write the CodeView data, pad again, then copy the symbol and string tables back in after it. Their file offset has changed, so pointerToSymbolTable in the file header has to be rewritten. It sits at peHeaderOffset + 4 + 8, past the signature and the first three header fields.

I only split when the layout is what I expect. The pointer must be nonzero and inside the file, and every section's raw data must end at or before it. Otherwise I fall back to appending at the end, as now. Stripped images never take that fallback, since the linker driver returns before attaching CodeView to them.

The header comment needs updating. A peinfo test that truncates "good" from the end no longer cuts into the CodeView data, so it should cut relative to where that data starts.